Two things hurt hosts of this video output library today. First, destroying an instance is unforgiving. It must not run while any other call on the instance is in flight. A second destroy, or a call through a stale copy of the handle, reaches freed memory. Hosts with several threads cannot safely tear down a window while frames are still being pushed. Second, when creation or rendering fails, the library says nothing about why. We want stale or foreign handles refused with 1, destroy allowed at any time from any thread, and a process-wide way for the host to receive the library's diagnostic messages.

Right now a handle is just the instance pointer cast to void*. kel_vout_destroy checks only for null and calls kel_vout_base::destroy_instance on it, and every other entry point casts and dereferences. The header tells callers not to run destroy concurrently with any other call on the instance. That contract is hard to keep in a player where a decoder thread pushes frames while the UI thread closes the window. A handle copied elsewhere and destroyed once leaves the copy pointing at freed memory.

I want handles to become tokens looked up in a registry. A handle is never reused, and an unknown one answers 1 without touching anything. Each call pins the instance it finds for as long as it runs, through a small pinned_instance guard. Destroy takes the entry out of the registry first, so any later lookup, including a re-entered destroy from a message pumped while waiting, fails with 1. Then it calls stop(), which joins the render thread while dispatching messages sent to the calling thread. That matters because the render thread may be blocked sending to the host window's thread. Finally it drops the registry's reference, and the last pinned call to return frees the memory. Simply adding a lock around destroy would not work: it could not make a stale copy safe, and holding a lock while waiting on a render thread that sends messages invites deadlock.

For diagnostics I add kel_vout_set_log_callback with four levels, error, warning, info and debug. The callback is process-wide. The existing kel_vout_logInfo stub, which throws its format away, routes to debug once logging is enabled. Creation failures such as a null cfg or an unsupported vout_mode get error lines. The header text also promises a logged line for each failing Windows, WGL, OpenGL or Direct3D call, and info lines for device loss and recovery. The callback must never run under a library lock, so it can call back into the library. After setting returns, no invocation of the previous callback may still be running, except one that is itself making the set call. While I'm at the entry points I wrap each in a catch-all, so an allocation failure answers as failure instead of throwing into a C host.

Edge cases to keep in view: registry allocation failing after the instance exists, which must destroy the instance and return null; destroy given a null pointer or a null *handle; and destroy racing destroy, where exactly one wins.

Tests should check that repeated create/destroy cycles leave thread, handle, GDI/USER and memory counts flat. They should also check that pushing from several threads while the host resizes and destroys neither hangs nor crashes. Finally, garbage or already-destroyed handles passed from several threads must get 1.